Today, looking up a bundle image by name decodes the whole PNG right away. An app that names many images at launch, or slices sprite sheets into pieces at launch, pays the full decode cost up front, even for images that are drawn much later or never drawn. The lookup should cost almost nothing: the size should be known at once, and the pixels should be decoded only when something first needs them. Slices of a sheet should wait in the same way. A file that turns out to be damaged when it is decoded must not crash anything or fail silently.

Right now `loadNamed` resolves the bundle path and calls `Image::fromPNGFile`, so every `Image::named` call decodes the file in full. `Image` holds a raw `cairo_surface_t*` in `surface_`. It destroys the surface in its destructor and answers `pixelWidth`/`pixelHeight` by asking that surface. `cropped` is also eager. It creates a new image with `create` and paints the source region into it, which forces the source to decode. `stretchable` shares the pixels by taking a `cairo_surface_reference`. Because of all this, naming and slicing at launch means decoding at launch.

My plan is to put a shared holder between the image and its pixels, `Image::Deferred`. It stores the width and height, an optional `make` function and the surface once it exists. `get()` runs `make` under a `std::call_once`, so two threads that draw at the same time decode only once. It then drops `make` so its captures are released. `pixelWidth`/`pixelHeight` read the stored size. `surface()` stops being an inline accessor and becomes `pixels_->get()`. `format`, `pixel`, `writePNG` and `pngData` all go through it. The existing constructor that takes a surface wraps an already-filled holder, so every current caller keeps working. `stretchable` shares the same holder pointer and no longer takes a surface reference.

For the size I read the 24-byte PNG header myself. That covers the 8-byte signature, the IHDR tag at offset 12, and the big-endian width and height at 16 and 20. I could open the file with cairo and look at its dimensions instead, but that is the decode I want to avoid. A missing or short file, a bad signature, a zero side, or a side above `kMaxSide` gives nothing, so `named` returns empty just as it does for a missing file. A text file named `.png` is rejected at lookup time.

The hard part is a file that has a good header but is broken after it, or a file that changes between lookup and first draw. At that point I cannot return null, because callers already hold a live image with a known size. So if the decoded surface has an error status or a size different from the header's, I log a warning and replace it with a transparent ARGB32 surface of the header's size. The image stays consistent with what `size()` already reported. This behaviour goes in the header comment on `named`.

`cropped` becomes a deferred holder of its own. It keeps the bounds checks up front so an empty result still comes back at once. Its `make` captures the source holder as a shared pointer, calls `from->get()`, and paints the region into a surface of the source's format. If the source fell back to transparent, the slice copies transparent pixels. Note that a crop's format is now known only after decoding, which `format()` handles by going through `surface()`. The header needs `Deferred` declared publicly, plus the new constructor, the out-of-line `surface()`, and the `pixels_` member. Other callers of `surface()` keep the same signature, though it now may decode; whether any caller of `surface()` relies on it being cheap still needs a look.

The test should write a two-colour sheet, name it, check that `size()` comes from the header, and crop the lower half. Then it should overwrite the file with a different colour before any drawing. Both the slice and the named image should then show the new colour, which proves that nothing was decoded at lookup. The test should also write a PNG truncated to 40 bytes and expect an image of the header's size that reads transparent. Finally, a text file named `.png` should make `named` return empty.